Exporting movies, or sending a listing from the command line, to a device name such as a printer port does not work. The output is always staged in a temporary file and renamed over the destination, and a device cannot be replaced that way. Device names should be written to directly. Ordinary files should still be replaced only once the output is complete. Reelbase's own files must still be refused as destinations, with the same check in the export screen and the command line.

Today exportMovies builds a platform::AtomicFile beside the chosen name, streams into it through a local FileSink, and calls commit() to rename it into place. ReplacedFile in the command-line output does the same. That rename is the cause: a device is not a file that can be renamed over. I'm switching both callers to platform::OutputFile. Its contract is to replace a regular file only when complete and to write a device directly, so callers no longer need to tell the two cases apart. commit() becomes close(). FileSink moves out of this file into reports/engine/sinks.h so both callers can share it.

The own-file guard also changes. mayWrite and refuseOwnFile ask Workspace::isOwnFile, which resolves the name against a base directory (the data directory for export, the current directory for the CLI). I'm replacing it with platform::isProgramFileName, which judges the name alone. Workspace drops isOwnFile, and openOutput and refuseOwnFile no longer take a Workspace. I still need to check that isProgramFileName catches every file isOwnFile covered: the catalogue, its journal, the settings files and the printer drivers. I also need to see how it treats a name that carries a directory part, since it no longer resolves paths.

Tests should pin down three things. Export to an ordinary file leaves the old contents alone until close. Export to a device name writes straight to it. Each program file name is refused from both the export dialog and the command line. Call sites of openOutput and isOwnFile elsewhere still need updating.